Bar accounting currently sits in the game layer, where bars are added and clamped to the room left on the board. The rules layer should own it, so that applying a move decides how many bars are pending. A move that would overflow should stop at the board maximum and end the game. This matters so that rules-level simulation agrees with play.

Right now `bars_add` in the game code works out the room as `BARS_MAX` minus formed and forming bars, then clamps `bars_pending` to that. So the clamp lives outside the rules engine, and `rules_apply` probably has no knowledge of it. I want the rules side to compute the pending count and report it as an `EV_BAR_PENDING` event. The game then only mirrors that value through `bars_pending_show`, which reads `moves_events()`. This keeps one source of truth. Keeping the clamp in the game layer would leave `RulesState` results wrong for any caller that simulates moves.

The IronBars test that called `bars_add(9)` now has to set `bars_formed = 4` directly. In the rules test I pin down the overflow case. Two bars are already formed, and a "cat" move leaves three stage-3 slide blocks behind. The event value should be 2, not 3, `rules_bars_counted(out)` should equal `RULES_BARS_MAX`, and `out.game_over` should be set once the board is full.